Rename the emulated bus's per-interface description type from "spec" to a name that reads as interface setup, so it no longer sounds like the test-side DeviceSpec. Every user, and the stored copy in World::Plugged, should follow the new name, with no change in behaviour.

The emulated namespace describes each interface on the bus with InterfaceSpec: headset or plain, product string, vendor and product IDs, usage page, report lengths, firmware, silence, and openable. Profile keeps a vector of them, and InterfaceSpec::plain() builds the non-headset one. The trouble is the name. The test fixture already has a DeviceSpec, and its plug override copies DeviceSpec fields into an InterfaceSpec named spec, so two "spec" types sit side by side and are easy to mix up. I could add an alias, but that leaves both names around. Renaming outright to InterfaceSetup, along with the plain() return type and the Profile member type, is cleaner.

The rename has to reach every user: the using-declaration in tamo::tool, checkInit's scripted interface, the fixture's plug loop, World::plug's declaration and definition, and VirtualWorld's plugProfile, summary and describe. Plugged's spec field should become setup so it matches, and the comment about "the spec's firmware" needs the same update. The JSON keys and summary text stay as they are, so output does not change. Beyond a clean build, the existing tests covering plug, summary and describe are enough to check it.